The decoder benchmark's comparisons do not answer the questions we now have. It times libdeflate and zlib with their Adler-32 checks on, which Korvane's decoder does not do, and it has a fresh-output mode nobody uses. It covers only five containers and stops when one is missing. It cannot say what a dynamic block's set-up costs, meaning reading the code lengths and building the tables, apart from decoding the data. It gives no time per stream. I want a like-for-like comparison on more data sets, including ones with small blocks, and a rate per stream.

Right now every data set is timed with four decoders: Korvane, libdeflate on the zlib stream, libdeflate on the raw DEFLATE data, and zlib. The zlib path and libdeflate_zlib_decompress both check Adler-32. Korvane's decoder does not. So only libdeflate-raw is a fair comparison, and the other two just add noise and run time. The --fresh-output path, through PeerOutput and the reset ByteBuffer, measures page faults. That is not the question here. I am removing both along with the per-decoder verified flags. verify becomes a plain check against the zlib walk's size and CRC-32. It still runs before the timed loop for each benchmark.

The main addition answers how much of a small block's cost is set-up. For blocks-4k, and for the new blocks-1430 set, I want a second data set. Each stream in it is cut down to its first dynamic block: the header bits as they are, with BFINAL forced to 1, then straight away the end-of-block code. Decoding that costs reading the code lengths, building the tables and the call itself. There is almost no literal work left. The lines that start the file only say "see make-bench-data", so those two containers probably need a recipe there too. I will say that in the skip message.

I considered estimating set-up from the difference between blocks-4k and a large-block set. That mixes in cache and symbol-mix effects. Cutting down the real headers keeps exactly the same trees. To find where the header ends, I use Korvane's own BitReader and readDynamicLengths. That means the bit offset after the reader is the header's end. I then copy bits from position 1 onward, because bit 0 is BFINAL, which I write myself. The EOB code comes from the canonical-code rule in RFC 1951 3.2.2. I take the first code of length L from the counts of shorter lengths, then add the number of symbols below 256 that share EOB's length. The code is written most significant bit first, while the rest of the stream is packed LSB-first. A small BitWriter handles that packing. The trailer is Adler-32 of nothing, 00 00 00 01.

I am folding the loading code into addStreams, which walks either a container (header and magic check) or bare zlib streams laid end to end. That lets the setup set go through the same zlib verification. headerOnlySet then asserts the set decodes to zero bytes, which catches a wrong EOB code at once. It also matters that appendHeaderOnly returns false for non-dynamic first blocks and appends nothing. If none are dynamic, addStreams throws "no streams", which is probably fine for these sets.

There are some edge cases. flatOutput is sized largest + 1, so a set that decodes to zero bytes still gives libdeflate a non-null pointer. dataSets is reserved ahead of time, because the benchmarks keep pointers to its elements, and the setup sets are pushed during the loop. Missing .tessel files are skipped with a message instead of failing the run. Files are read with tessel::readWholeFile and std::filesystem, so the ifstream includes go away.

For reporting, finish keeps bytes processed. It renames "blocks" to "streams" and adds per_stream as an iteration-invariant inverted rate, which gives time per stream. For the setup sets that number is the set-up cost we are after. A test should pin down that every setup stream decodes to nothing under zlib, that Korvane and libdeflate-raw both match the zlib CRC on every set, and that a missing container only produces the skip message.